Several source files each carry their own private copy of a lowercase helper, and one file also keeps a private replace-all helper. The copies differ only in small details of how they are written. Maintainers want one shared case-folding routine that every module uses, so behaviour stays consistent and a future fix only has to be made once. Visible behaviour must not change.

In this CLI file an anonymous-namespace `Lower` copies the string and runs `std::transform` with `std::tolower` over unsigned chars. `SearchPlaces` calls it on the query text and on each place name, so the name match ignores case. The same helper is written out again in the proxy settings code, the preview navigation policy, the search thread, the settings/colour code and the page cache. A regex-related file has its own `LowerCase` plus `ReplaceAll`. Some copies use a loop and some use transform. One settings copy drops the cast back to char. They all fold ASCII the same way, but keeping them in step is wasted effort.

I will move the helper into a shared engine header, `engine/text_functions.h`, with the name `LowerCase`. That is the name the regex file already uses, which probably keeps that file unchanged apart from deleting its local copy. Then every caller switches to it. Here that means including the header, deleting `Lower`, and renaming both calls in `SearchPlaces`. I will check whether `<algorithm>` and `<cctype>` are still needed. The shared version has to keep the unsigned-char cast so bytes above 127 in place names don't reach `tolower` as negative values. A test should pin down that a case-insensitive substring search still finds a place regardless of case, and that names with non-ASCII bytes still go through unchanged.